The Parameterverlauf window shows only the closed-form results of a sweep, and its CSV export lacks the circuit columns that `ohmrada-calc sweep` writes by default. It only matches the calculator's `--closed-form` output. I want the window to work out the rectifier circuit's steady state and verdicts at every sweep point. It should offer the circuit's values beside the form results where the circuit has a like quantity. Its CSV should be byte-for-byte what `ohmrada-calc sweep` writes for the same design, circuit columns included. A 1,000-point sweep must stay within the 0.2 s budget.

Right now the circuit columns exist only in the calculator's `CircuitColumns`. It builds the names inline: every entry of `kCircuitMeasurements` except `switchOnPeakCurrent`, with `sim_` swapped for `circuit_` via `substr(4)`, then `circuit_headroom_v`. Its measure lambda calls `SolveDesignCircuit` and writes NaN for each measurement when the state is not solved. It then takes the headroom from `JudgeCircuit` with a junction limit of a literal 0.0. The window has nothing of this, so if it copied the logic, the two front ends would drift, and the CSV equality the GUI test checks would be luck.

I'll move the per-point work into the sweep-table code that both front ends already share for `SweepCsvHeader` and `SweepCsvRow`. `SolveSweepPoint` keeps together what one point needs: the steady state, the verdict, and the diode count from `CircuitOfDesign(...).DiodeCount()`. The window's background job can then store these per point, and both the CSV and the plot read from them without solving twice. `SweepCircuitColumnNames` and `SweepCircuitColumns` become the single source of the column layout, and `CircuitColumns` shrinks to calls into them. I'll pass `settings.junctionLimitC` to `JudgeCircuit` instead of 0.0, because the window uses the verdict's regulator power and junction temperature, not just the headroom. The headroom probably does not depend on that limit, but I still need to check that the calculator's headroom column comes out unchanged.

For the plot, `CircuitResult` maps a form result to the circuit's like quantity. The loaded voltage maps to the mean voltage. Diode power is the per-diode figure times the diode count. Regulator power and junction temperature come from the verdict. Results the circuit has no counterpart for return nullopt, and unsolved points return NaN, so the plot can tell "no curve" from "gap". The headroom column is written even when unsolved, so I need to confirm that `JudgeCircuit` yields NaN then. The header also needs `AnalysisSettings.h` and `DesignCircuit.h`.

The GUI test should wait until the circuit job is no longer pending and expect one solved entry per point (13 for `Ib=1:7:13`). It should then compare the exported CSV with the calculator's output without `--closed-form`, and wait again after switching the input to `NennU`. A benchmark should run the whole window path (sweep, 1,000 solves, CSV with circuit columns) so the budget is covered.